The export and site runs each keep their own copy of the per-worker ordered-work window (eight entries per thread) and each spell out the same multiplication when building their work stream. A run should get that window just by naming its thread count, so that both runs share one definition and cannot drift apart.

Today OrderedWork only has a constructor taking threads and window. ExportRun and SiteRun each declare a private static kWorkPerThread of 8. Each also calls mapBatchThreads(options.jobs) twice to build work_, once for the thread count and once inside kWorkPerThread times that count. The setting is duplicated, and the two copies only agree by chance. I'm moving the constant next to OrderedWork at namespace level in zorvane. I'm also adding an explicit single-argument constructor that delegates with kWorkPerThread * threads. The two-argument form stays for callers that want another window.

I considered a default argument for window instead. It can't depend on threads, so delegation is the simpler fit. Making the new constructor explicit stops an int from silently becoming an OrderedWork. Both runs then call work_(mapBatchThreads(options.jobs)) and drop their private constants. I need to check what mapBatchThreads can return. If it can return 0, the window would be 0, and I should look at what OrderedWork does with that in the threads <= 1 path. A test could check that the one-argument form still finishes work and reports it in order.